Picking the latest stable version, or the highest or lowest item, from a list currently builds a sort key for every item and holds all of them until the end. Memory grows with the list's length. These one-pass selections should run in constant extra memory, with results unchanged.

Today latest_stable and select_extreme size SortKeys for the whole list, add every text, and then walk the keys comparing each against the one kept. latest_stable also records the original indices in a separate vector. Only two keys matter at any moment: the one kept so far and the candidate. So I want SortKeys to be able to drop everything except one item. That item becomes item 0, and the next add() lands at index 1. keep_only(i) moves element i of each parallel vector (quick_, texts_, semver_, package_, parsed_) to the front and erases the rest. Any vector that is empty is skipped. It then resets quick_[0].index to 0, because the quick key probably stores its own position. An index at or beyond size() is an internal fault.

The callers then keep capacity 2 and compare order(1, 0) for LastHighest and order(0, 1) for FirstLowest. They keep the candidate on "not Less" for LastHighest and keep the candidate only when the kept item orders "Greater" for FirstLowest, which preserves stable-sort tie behaviour. The first item is never compared against anything. Parse failures still stop the loop and are reported first. I'm not sorting a partial list because the one-pass comparison already defines the result. Tests should pin down ties picking the last highest and the first lowest, single-item lists, skipped prereleases, and a parse error midway.